The game list's set of tags (White, Black, Result, Date, Site) is only defined by its table of columns, and everything else gets it by calling a function declared in the list model's header. Any code that scans a file for those tags, or stores the rows, must therefore depend on the widget and model code just to know which tags exist and in what order. I want the tag set and each tag's place in a row defined on their own, usable without the table code. The columns should point at those places directly, and a mismatch between columns and tags should fail the build.

Today `COLUMNS` holds a `const char*` tag name per column, with nullptr for the "Game" column that shows the row number. `GameListTags()` builds a static vector of the non-null names in column order. To find a cell's place in a row, `TagSlot(column)` counts how many earlier columns carry a tag. So the row layout is implied by the order of the columns. Every `Text()` call for a tagged column redoes that count. And anyone who fills the rows has to ask the model file for the list.

That is the wrong direction of dependency. The row layout belongs to whoever reads games from the file, and the table only displays it. I plan to give the tags a small header of their own, gamelisttags.h, with one index constant per tag and a count `LIST_TAG_COUNT`. It probably also holds the names in that order, but I still need to check how the reader consumes it. I considered keeping `GameListTags()` and only moving its declaration. That would still tie the order to `COLUMNS`, so I am not doing it.

In the table, `Column::Tag` becomes an `int` index into a row. A local `NO_TAG` of -1 marks the number column. `Text()` reads the index and returns `row + 1` for `NO_TAG`. Otherwise it casts to `std::size_t` only after that check and indexes `Rows[row]` directly, so `TagSlot` goes away. The existing row and column bounds check at the top of `Text()` stays as it is. Because the layout is now set apart from the columns, a column could be added or removed while the tags stay the same. A `static_assert` over `COLUMNS` counts the tagged columns and requires that count to equal `LIST_TAG_COUNT`. The assertion has limits: it would not catch two columns naming the same tag while another tag goes unshown, or an index outside the range. For six columns I accept that, and the named constants make such a slip easy to see.

Other places change as well. The declaration of `GameListTags()` leaves the model header, and its definition leaves this file. Every caller, probably the code that collects tags while listing a file, has to switch to the new header and use its constants and names instead. I still need to search for all uses. This file gains an include of gamelisttags.h. Headers and widths are untouched.

A test should fill a model with rows whose cells hold distinct text per tag. It should then check that each column shows its own tag: White under "White", Site under "Site", and so on. It should check that column 0 shows the game number, one-based. It should check that out-of-range rows and columns give an empty string. It should also pin the order of the names in the tag header against the index constants, so the reader and the table stay in step.